The HUD's HP bar and EXP percentage can come out wrong at the extremes. When a heroine falls to below zero HP, her HP bar gets a negative fill instead of being empty. A very large EXP value overflows in the percentage sum. The bar should show empty at or below zero HP, and the EXP percentage should stay correct across the whole int range.

`hpBarFor` scales `hp` straight into a fill width in all three branches: short maximum, maximum used as length, and longest bar. So a negative `hp` from a killing blow gives a negative fill, and the bar code probably draws that badly. I clamp `hp` to at least 0.0 after the `maxHp <= 0` guard, so all three branches get it at once. I do not clamp the high end. HP above the maximum is now mended when the save is loaded, and live play probably keeps it there, but that still needs a look.

`expPercent` computes `exp * 100` in int, which overflows once `exp` is past about a hundredth of INT_MAX. Now that levels can run up to thresholds near the int limit, that can happen. I widen to `std::int64_t` before multiplying, then divide and cast back. Because the load check keeps EXP below the threshold, the result stays under 100 and fits in an int. Tests should pin down a negative HP giving a fill of 0 in each branch, and an EXP near INT_MAX giving the correct percentage.